Several problems in the export run need fixing. A CSV value that holds a double quote, a line break or a non-comma separator comes out raw, which breaks the row. A field name that cannot head a column gives a CSV header wider than its rows and XML no reader accepts. Answering Yes to "Overwrite it?" for an ODBC table still appends to the old rows. Values cut to fit their column are only counted in the run text, so an interactive user never learns of them. A batch run that writes nothing does not count as failed, and a batch request cannot tell that no export ran at all.

Today `runExport` takes the request and asks its questions, including "Overwrite it?" when the output exists. It then hands an `ExportRun` to the writer and reports `written` in the outcome. Three outcomes are silent. If the writer sets `endsWithoutLogs`, the run just returns. If nothing was written, the outcome says so and nothing more. The overwrite answer is never passed to the writer. For ODBC, `writeOdbc` starts from `highestRecordNumber` and inserts, so "overwrite" in practice means append. The CSV path runs values through `csvCleaned`, which blanks commas. Quotes, CR, LF and any other separator from `exportSeparator` go through untouched. A value holding one of them shifts or splits the row.

For CSV I want RFC 4180 quoting, but only where it is needed. A value is wrapped in quotes, with its inner quotes doubled, only when it contains a quote, CR, LF or the separator. Every ordinary value keeps its exact current bytes, so existing consumers see no change. `renderClaimLines` builds its line in one string and already blanks commas from an offset. So I need an in-place form that quotes from `from` to the end, as well as a whole-value form that `writeCsv`'s item lambda can call. An empty separator must not match everything, so `needsCsvQuotes` checks `separator.empty()` first.

Bad field names should be refused before anything is asked or written. The check goes first in `runExport`, on `request.fields`. It has to run again after the map file is reloaded, because the map can bring in its own names. I will probably use `unusableFieldName` and its message from elsewhere, but what exactly it treats as unusable still needs a look. A refusal always alerts the user and, in a batch run, marks the run failed. I put this in one small helper so the two refusal points cannot drift apart.

For ODBC overwrite, the Yes answer becomes `replaceRows`, set only when the format is ODBC, and is copied into the writer's run. In `writeOdbc` the record number then starts at zero instead of coming from `highestRecordNumber`. The old rows are deleted inside the same transaction as the inserts, so a failed run leaves the table as it was. Deleting before the prompt, or outside the transaction, would lose data on failure.

The cut counting moves out of the ODBC file's local `CutCount` into a shared `CutValues` on `ExportRun`. It keeps the count plus the first few places, each as field and record. The run text line stays, and an interactive run that wrote something also gets an alert at the end. For batch runs, every path that ends without output calls `markRunFailed(1)`: the early `endsWithoutLogs` return, the refusals, and the final `!written` branch. Each path returns right after, so the failure is marked once per run. I also add process-wide atomic counters for runs started and outputs written. A batch request can compare them before and after to detect that no export ran at all. The runs-started counter goes up before the field-name check, so a refused run still counts as started. The outputs counter goes up only when `written`.

Tests should pin down the following. A plain value stays byte-identical. A value with a quote comes out quoted with the quote doubled. A value holding CRLF or a tab separator gets quoted. An empty separator does not trigger quoting. Quoting from a mid-line offset leaves the earlier text alone. A bad field name is refused with nothing written, and a batch run then fails. An ODBC overwrite leaves only the new rows. The cut message lists at most its kept places and adds ", ..." after them when there are more. The counters move as described.